When I open a stored document whose type does not compute totals (CALCOLA off), such as a scanned bill saved with its total, and save it again from the editor, its TOTALE is lost. The stored total should survive opening and re-saving, and nothing should be displayed as computed.

Today ComputeDocTotals returns an empty DocTotals as soon as data.CALCOLA is false. That means somma and totale are 0, the four texts are empty and computed is false. The editor probably writes totals.totale back into TOTALE when saving, so a bill stored with 250.40 comes back with 0. The stored-form check already exists, but it lives inline in ReadStoredFigures and also requires a layout. A document that does not compute may have no layout at all, so I am pulling the check that NKOB is nonzero and NKOB, RIF and FORMATO match into its own predicate, without the layout condition. The non-computing branch then sets totale from stored->TOTALE when that predicate holds.

Everything else keeps its current value. computed stays false, somma stays 0 and the texts stay empty, so nothing appears as if it were calculated. A new document, or one whose FORMATO changed, still gets 0. I also need to update the header comments.

The unit tests should check three things:
- A stored non-computing document keeps its TOTALE to the cent.
- computed is false and somma is 0.
- The texts stay empty.

A panel test should write a stored row, change INFO, save, and confirm TOTALE is still 250.40.